When the program is closed while a clipboard decrypt run has a question or the password prompt open, the run does not notice. It can still go on to start key derivations, ask further questions, or report "no password given" while the program is shutting down. The run should be cancellable from its first question onward, start nothing more once cancelled, and stay quiet about a missing password in that case. The long-run question should also estimate time from the work still to come. The received text should be repaired and read once per run.

Today `decrypt_clipboard_text` repairs the clipboard text with `repair_received_text` only to ask `has_block`. It then asks `kAskDecrypt` and hands the raw text to `run_decrypt`, which reads the blocks again. The `ProgressForm` lives in an `std::optional` that `ViewerFrontEnd::open` fills lazily on the first block, and each block gets its own `BackgroundRunner`. So during the "decrypt?" question, the long-run question and the password prompt there is no progress form at all. `ProgressEnd` has nothing to cancel if the program ends then, and once the dialog returns the run simply carries on.

The fix is to give the run its progress form before anything is asked. I read the blocks once with `read_received_blocks`, return if there are none, and emplace the form with `blocks.size()` inside the `ProgressEnd` scope. Only then do I ask `kAskDecrypt`. One `BackgroundRunner` over that form is passed into `run_decrypt`, so the library starts every job through a runner that the program's end can cancel. The form's window should only appear once a derivation has taken a while, so creating the form early should not flash a window for quick runs. I still need to check that this holds in `ProgressForm`.

I could keep the lazy emplace and add a separate "ending" flag that the dialogs check. But that creates a second cancellation path beside the one `ProgressEnd` already drives. Moving the opening of blocks into the library, with a runner passed in, is cleaner. The tray's `open` override goes away, and `block_starting` is left to tell the form which block is under way. This fits the library side, where `BlockOpener` and `decrypt_block` are being dropped and `decrypt_compatible` becomes callable on its own. The tool and the fuzzer have to follow: they read blocks themselves and pass a `RunHere` runner that runs jobs in place.

`accept_rounds` now takes a `LongRun`. The question reports `strong_blocks`, and the time comes from `rounds_to_come` rather than from total rounds, so the estimate covers what is still ahead. The tool's budget message keeps using the total `rounds`. The fuzzer should require `rounds > kRoundBudget`, `rounds_to_come <= rounds` and at least one strong block whenever it is asked.

For the password, `decrypt_password` gets the form. When the chooser or prompt comes back empty and `run.cancelled()` is true, it returns nullopt without telling `kNoPasswordAfterChooser`, because the program is ending. An empty password without cancellation still gets the message. A "no" to `kAskDecrypt` returns from inside the scope, so `ProgressEnd` still tidies the form. Returning early also skips `show_run`, which seems right for a declined run. The `catch (...)` path is unchanged.

Tests should pin down several things. Reading with no blocks returns before any question. Cancelling the form while the ask or the prompt is open leads to no derivation and no further dialog. An empty password after cancellation shows nothing, while one without cancellation shows the message. The long-run estimate uses `rounds_to_come`. The fuzz invariants should hold that derivations never exceed the strong block count and are zero when rounds are refused. The round-trip through the new `run_decrypt(blocks, …, here, …)` should give both texts joined with no wrong ones.